The block calculation can start on trace maps that regsplit will then refuse. It stops partway, and the earlier blocks may already be gone. Before anything is removed or run, it should catch maps regsplit would not take, keep the earlier blocks, and name the file, the line and the reason.

Today CalcoloBlocchi checks the maps only through FailedMaps. That check covers files that are missing or that failed. Regsplit's own reader, ReadRegionProfiles, is stricter. It stops on a node that names no point, a region of one node, a ring that crosses itself, a coordinate beyond its field, and similar faults. Those stops only show up once the chain is running. I want a probe in this header, RefusedMaps(base), that runs the same reader on B.p and B.mr. When the families file gives a count above zero, it also runs CheckSideFamilies against that count. It returns a MapsRefusal holding the file, the line (0 for the whole file) and the reader's last listing line, trimmed. Calling the real reader rather than writing a second parser means the two cannot drift apart.

For the file and line to be available, ReadRegionProfiles needs an optional MapsPlace out-parameter. Stops that come from the family check point at B.mr as a whole. The block command calls the probe after the FailedMaps branch and before ChainRunning, then shows MapsRefusedMessage. Tests should pin the exact file and line for each kind of stop, and should check that maps the reader accepts leave the place empty.